When the application quits in the middle of a sync, the model is torn down with no orderly end. The hub may fail the sync's outstanding request first. The coordinator then records that as a failure in the history, logs an error and may post a notification. Worker-pool tasks can still be running as the executors go away. Quitting should drop the sync that is under way without recording or announcing anything. It should stop the hub and wait a bounded time for background work, and it should report when work is still busy at that limit. Separately, the cleanup feature should search the sync reference through the same coordinator the app uses.

Today the only ending the model has is its destructor. It resets `alive_` and cancels the periodic sync and the full-disk-access watch. It also clears the wake, launch and notifier callbacks. Nothing orders the coordinator's end against the hub's, and nothing waits for the worker pool. A sync waiting on a `getTree` reply can therefore see its request fail as the hub goes down. The coordinator treats that like any other failure: it writes a history entry, logs at error level and may notify. The real-browser test currently covers for this by spinning the event loop for a fixed time after resetting the model, which is a guess and not a guarantee.

I want one explicit `shutdown()` that the application, and the tests, call on the way out. It first does everything the destructor does, so I move that into a shared `stopWork()` that both use. The order of the rest matters. The coordinator must go before the hub fails its pending requests, so the cut-short sync has no one left to record a failure or post a notification. After that the hub is stopped, and the worker pool is drained for a fixed grace. The drain is injected as a service, `drainWorkers`, so tests can record the requested limit and force the result. When it is absent, shutdown just reports success. Shutdown returns whether the drain finished in time. An alternative would be to teach the coordinator to tell a hub shutdown apart from a real failure. That spreads shutdown knowledge into sync logic, while ordering the teardown keeps it in one place.

The cleanup model also needs to be owned here, behind a port onto the coordinator. That way it searches the same reference the sync uses, and it must be torn down before the coordinator it points into. Because shutdown resets the coordinator, anything that may still fire must already be disconnected. That means timers, the wake hook, launch observation and notification opens, and those are exactly what `stopWork()` clears. The destructor running after a shutdown must tolerate the coordinator already being gone. `stopWork` touches only what still exists, but that needs a look.

Tests should pin all of this down. One starts a sync with the reference's request left unanswered, checks the model is busy, then shuts down. It expects: true returned, the hub server stopped, a single drain request, and history.json equal to the history from before. It also expects no notifications and no error lines in the sync log. After shutdown, advancing the clock an hour, waking and launching Chrome must send no further requests. With the drain forced to fail, a fresh model's shutdown must return false. A second test sets Safari as the reference with two bookmarks sharing a URL. It checks that the cleanup reports the Safari reference and finds one duplicate group of two.

Elsewhere, the real-browser test's teardown should call `shutdown()` with the real `WorkerPoolExecutor::drain` instead of its timed event spin. The executor tests should cover the drain itself. It has to keep handling main-thread events so pool work waiting on the main thread can finish, and it has to give up and return false at its limit.